The board console test for the radio checks a held steering-wheel seek key by holding it for a second and waiting until the tuner list says 95.9. How many stations a held seek passes depends on the hold and on the unit's speed, so the check is timing-dependent. It can also pass while the seek merely passes 95.9, even if the unit, once the key is let go, goes back to 89.1 or never tunes the station. The test should instead prove that after the release the unit settles on the station the seek found, tunes it, and plays it.

Right now the test does a first seek from 87.5 and waits for "tuned FM 8910 on" and for the 89.1 tone in the status. It then sends `key sw-seek-up --hold 1000` and polls the tuner list until "tuned FM 9590 on" appears. That is weak in two ways. The station where the held seek stops depends on how many stops fit into the hold, so 95.9 is not certain. And because the check polls, a brief pass over 95.9 satisfies it even if the unit then drifts back to where the seek began. That drift is exactly the release behaviour I want pinned down.

To remove the timing dependence, I narrow the board to one station before the hold, using `tuner stations FM 9590:40:stereo`. Every seek then has to stop at 95.9, whatever the hold length. I also need a firm signal that the seek has actually ended and the unit has tuned, rather than just a tuner-list snapshot. The board reports stereo for a station the unit tunes, and the unit writes "[XxRadioBridgeDevice] Event(), FM STEREO" to its debug log, wren.txt. So I can count that line.

`WaitForLog` only checks whether the text appears, which would be satisfied straight away by the first seek's event. I give it a `times` parameter that defaults to 1, so the existing callers behave as before. I also add a `CountInLog` helper that counts non-overlapping occurrences in the log. The sequence then becomes strict. Before the first seek the count must be zero, because 87.5 has no station. After the first seek it is one. After the held seek it is two.

Once the second event arrives, I read the tuner list a single time instead of waiting on it. That way a later return to 89.1 cannot be masked by a transient match. I expect "tuned FM 9590 on" in that reading, and then I wait for the 95.9 tone in the status. The preset taps that follow are unchanged. Their comment moves down to sit with them, since the seek comment now describes the release behaviour.

There are edge cases to keep in mind. The stereo count could include events from presets or from anything tuned before the seek. The zero assertion at 87.5 guards against that, and it is an `ASSERT` so the rest of the test doesn't run on a wrong baseline. I also rely on the stations command replacing the board's list rather than adding to it. That needs a look, because if it adds, the held seek could still stop at 89.1. The detailed release logic, which is to end the seek, stop, and tune the last station found, is better covered at the model level by the radio sheet tests, with a varying number of stops passed while held. This console test only needs the end-to-end check.